Past the tip of an elastic crack, the trimming of a tip's fan sometimes keeps the fits on one side of the line. This happens when a few fits on the far side, turned by about 30 degrees, form a small piece of their own near the tip, and that piece is mistaken for a crossing crack. The result is points flagged 8 to 12 px past the tip. A small stray piece should not count as a crossing. A real crossing crack, one with enough fits to be a crack, must still keep the one-sided fits that stay at the end of the hole it makes.

Today trimTipFans drops one side's fits past a tip only when crossedNear finds no crossing within two windows of that side's mean position. crossedNear accepts any neighbouring fit whose owner is a different piece, is not kNoCrack, and runs at least kCrossingAngle away from the axis. The piece's size does not matter. The fits on a fan's far side can form a piece of just three, turned by 25 to 40 degrees. That clears the angle test, so the near side's fits survive as if a real crossing had left them there.

My fix is to make crossedNear count only owners whose piece holds at least kMinCrackPoints fits. For that it needs the list of crack members, so I pass cracks into it and update the one call site in trimTipFans. I prefer this to raising the crossing angle. The stray fits can turn by as much as a real crossing does, so a tighter angle would hurt true crossings before it caught these. The size threshold reuses the notion the code already has of what a crack is.

I need to check that cracks is indexed by the same ids that owner stores. I also need to check that real crossing cracks near a tip reach kMinCrackPoints at the grid steps in use. The test builds a crack from column 0 to column 19 with eight fading one-sided fits past it, and two variants beside it. In one, three fits turned by 30 degrees must leave none of the eight kept. In the other, a crossing crack of two 12-fit columns must keep all eight. In both, the crack's own fits must stay.